The benchmark sources do not share one layout. Most use four-space indents, but the hash benchmark uses two. Function bodies open their braces on the same line as the signature. Short one-line function bodies and single-line `if` and `for` statements appear here and there. Trailing comments are spaced differently from file to file, and so are broken assignments and broken argument lists. This makes the files harder to read side by side, and it fills every later change with whitespace noise. The benchmark sources should follow the same formatting style as the rest of the project. Their behaviour should not change at all.

Today the headless-program benchmark file puts the opening brace of every function on the signature line. That covers `WriteBytes`, `ManyFiles`, `GenerateTreeOnce`, `ResidentBytes`, `EnterTree`, `TimeOneStep` and the `BM_` functions, as well as the constructor, the destructor and the methods of `HeadlessProgram`. Several guards are written on one line, such as `if (fs::exists(done)) return;` and the `SkipWithError` checks, and so is the `for` loop that writes the three copies. The three `BM_Step...` wrappers have whole bodies on a single line. Trailing comments use two or three spaces, as in the one on the closing namespace and the one after the second `program.Tick()`. The other benchmark files share the same habits, and the hash one also uses two-space indentation. No one rule is producing these files. It is a mix of hand formatting and older conventions.

What I want is one mechanical style applied everywhere. Function and constructor braces go on their own line, while class, namespace, lambda and control-flow braces stay attached. Single-statement `if` and `for` bodies go onto the next line without braces. Short function bodies are no longer allowed on one line, except in-class accessors, since `List()` keeps its single-line form. Trailing comments get one space before `//`. When a line breaks at an assignment, the `=` starts the continuation line. Long argument lists break after the opening parenthesis rather than aligning under it. Includes are sorted, which is why `<ctime>` moves after `<cstdio>` in the libtorrent comparison file.

I am doing this as a pure reformat rather than folding style fixes into the next functional change. Mixing the two would hide real edits in the history. I could instead leave the benchmarks alone and format only new code, but that keeps the inconsistency forever, and the benchmarks are small enough to convert in one pass. Running the formatter over all of them at once is cheaper than arguing about individual lines.

The main risk is an accidental change to meaning. I need to confirm that the brace-less `if` and `for` bodies still control exactly one statement. I also need to confirm that the wrapped `FileDescription` call still passes the same path vector and the same size `int64_t{200} << 20`. The `torrent_bytes` counter expression must be untouched apart from where its line breaks. The Chinese byte-escape name and the UTF-8 literals in the wash benchmark have to survive untouched. Macro lines like `BENCHMARK(...)->Unit(...)->UseRealTime()->Iterations(3)` should not be split in a way that changes them. Iteration counts and the `kManyTorrents` check stay the same.

The style needs to be written into the project's formatter configuration, so that it is reproducible and tools can enforce it. The other benchmark sources have to be reformatted in the same sweep, including the hash, bencode/libtorrent and wash benchmarks. I should probably check whether the main sources already follow this configuration, or whether they will need the same treatment later.

There is nothing new to test, because behaviour is unchanged. The check is that every benchmark still builds and registers under the same names with the same arguments. A formatter dry-run over the benchmark folder should then report no differences, so that future drift is caught.